When the configuration database opens for the first time in a process, it creates its tables. Today any table that fails to be created fails silently. Nothing is logged. The failure only shows up later, as unexplained failures of the statements that need that table. The table-creation calls should report whether every table is there afterwards, and the cause of the first one that is not. The startup path should log that cause, so a broken schema can be diagnosed from the log.

Right now ConfigDatabase::createTables returns void. It calls createTableIfMissing for each shared table from DbSchema::kSharedTables, then for recoverylock and resultnumber. createTableIfMissing returns a bool, and every caller drops it. db() calls createTables only when DbConnection::addShared reports that it added the connection, so this runs once, and any failure there leaves no trace. The bool is also ambiguous. The main database's header describes the same helper as false both when the table already existed and when the statement failed, so it could not be used to report a failure anyway.

I'll make createTableIfMissing return the DbResult from DbSchema::createTableIfMissing, meaning "done when the table is there afterwards". I'll have createTables fold the results with a small lambda. The lambda keeps the first failure and ignores later ones, but every table is still attempted. A failure does not stop the loop, because the other tables may still be creatable and useful. db() then logs a qWarning with StoreFailure::logName of the reason. It does not fail the connection, since the statements that need a missing table will fail with their own cause. MainDatabase gets the same treatment, so the two stay parallel.

The header declarations for both methods have to change, with comments stating the new meaning. Any other callers of createTableIfMissing that tested the old bool still need a look. A test could make one table uncreatable and check that createTables returns a failure, that it carries the first cause, and that the remaining tables still get created.